When the command-line tool is stopped by a signal partway through a read or write, it should stop cleanly. This covers Ctrl+C (SIGINT), a `timeout` (SIGTERM) and a dropped terminal session (SIGHUP). The object under way should be finished so the device is idle with its last command complete. For a read, the values already read should be saved to the output table. For a write, the objects already written should be counted. Objects never reached should be reported as not tried. The JSON summary and the exit status should both be 128 plus the signal number, and no object should be reported as failed.

Today the test file covers a status summary at the end of every subcommand. It also has a test that kills `orvel write` at random moments and checks that the journal agrees with the simulator's memory. Nothing pins down a graceful stop on an ordinary termination signal. That is the case users hit most often: Ctrl+C, `timeout`, or an SSH session dropping. If the process just dies mid-transaction, the device can be left holding half a command, a read's output file may never be written, and the summary is missing. The CLI side probably needs signal handlers that set a flag. The per-object loop would check that flag between objects, then save the output and print the summary as usual with status 128+signal. I still need to look at how the read and write loops are structured to place that check.

The test should run against the paced simulator so the signal lands while work is really under way. I wait until the simulator's log shows a few read commands ("rx 85" at least five times) and then send the signal with `::kill`. QProcess children can inherit ignored dispositions from the test runner, so I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child process modifier. Otherwise a failure could come from the signal simply being ignored. The test then exercises the CLI installing its own handlers.

Because the signal can land at any moment, the test cannot predict which object was last. Instead it derives it from the simulator log. The last three received bytes should be the read command 85 followed by a two-byte address, and the line right after the last "rx" must be a "tx". That proves the device answered and the command is complete, not cut off. From that address, `notTried` must equal 300 minus last, and `failed` must be exactly 0. I use `toInt(-1)` so a missing key doesn't pass as zero.

I cover three rows. Read with SIGTERM and read with SIGHUP check the saved table, which must contain objects 1 to last with the device's values and nothing more. Write with SIGINT compares the memory file before and after. Only cells 1 to last may change, each now holding 1, and cells that already held 1 are excluded from the expected set. One sim is started per row with fresh memory, and the log and table are removed first so results from an earlier row can't leak into the next.

One edge case is that even a write ends on a read-back, which is why the final command in the log is 85 for writes too. The test relies on that. Another is that the signal may land before any object completes. Waiting for five read commands makes that unlikely, and the derived `last` still keeps the assertions consistent. I also set XDG_STATE_HOME into the temp dir so the write journal doesn't touch the user's state.

The exit code is checked with stderr attached to the failure message so a crash is diagnosable. After the run the simulator gets SIGTERM and the test waits for it, so its log is flushed before parsing.